The typical-mistake feedback for the foot-point exercise exists only inside the Moodle writer. The new practice page needs the same wrong foot points and hints, so the feedback has to be shared between formats rather than kept private to one of them. The practice page should also catch a common slip: computing t with |w| instead of w · w. A listed mistake should never be one that happens to give the right foot point, because a learner who answers correctly must not see a hint that calls the answer wrong.

Today the Moodle writer keeps a private Mistake struct and a typical_mistakes function in an anonymous namespace. It builds three wrong foot points with exact Int128 arithmetic: the sign of t turned, A forgotten, and R − F. It returns all three every time. That is fine for the cloze fields, which take whole numbers. The practice format needs these mistakes too. It also needs a fourth one, t = ((R − A)·w)/|w|, and that one is usually not a whole number. So I move the struct into the sheet words code as TypicalMistake, with double coordinates and a whole flag, and I move the function next to the other wording helpers. The hints can then use proper − and · signs. The header comment still has to promise that none of the cloze-reserved characters appear.

I switch to double rather than keep Int128, because the |w| variant needs a square root. The turned, without-A and difference cases are built from Int128 and cast, so they stay exact while they fit in a double. The length case I mark as not whole. In the Moodle writer, foot_field skips mistakes that are not whole and casts the rest back to Int128. Its duplicate check stays as it is. I drop any mistake whose three coordinates all lie within 0.05 of the right F. For example, t = 0 makes the turned case equal the right answer, and |w| = 1 makes the length case equal it.

Tests should pin down these things. The length mistake is present and marked not whole. A case with t = 0 removes the turned mistake. The Moodle fields still list exactly the integer mistakes with the new hint text.